Several benchmark programs each carry their own copy of the heap-allocation counting hooks and of the per-iteration "allocs" counter, and two FFT benchmarks each build the same test signal by hand. The copies have already drifted apart. Some count malloc, calloc and realloc, some count only malloc, and one counts operator new and reports under a different counter name. I want one shared way to count allocations and one shared test signal. The "allocs" numbers should then mean the same thing in every benchmark, and a fix should only need to be made once.

In this FFT benchmark, the file defines its own malloc, calloc and realloc over glibc's __libc_ variants, each bumping a file-static atomic. A local AllocationCounter struct reads that atomic when constructed and, on destruction, writes the difference to state.counters["allocs"] as a kAvgIterations counter. Signal(n) allocates Floats(n) floats and fills the first n with a fixed sin/cos/modulo mix. A sibling benchmark copies all of this except that it hooks only malloc, and it sizes its signal as n + 2. Another benchmark uses a third scheme: it replaces operator new and reports "allocations" as a plain total. The numbers cannot be compared across benchmarks.

My plan is to move the hooks and the RAII counter into one shared bench header and its implementation, exposed as tkz_bench::AllocationCounter. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. The signal generator becomes tkz_bench::FftTestSignal(n, size), which takes the buffer length as a separate argument. This fits both layouts: Floats(n) is 2*(n/2+1), which is n + 2 for even n but n + 1 for odd n, so the two callers really do differ. The tail past n must stay zero, because Spectrum(n) and the copy benchmarks probably rely on it.

There are a few things still to check. The shared hooks need to be linked into every benchmark binary exactly once, and the build rules probably need the new source added. The envelope benchmark should switch to the shared counter, so it reports "allocs" per iteration like the others. A test should pin down that FftTestSignal gives the same values as the old formula, and that an allocation-free loop still reports 0 allocs.